Each test suite that drives the main window builds the window, finds its controls, and types numbers in its own way. Two suites repeat the same check that context-menu entries read in Russian. Application set-up is done piecemeal: the masked-edit suite installs only the Qt translations, and the program's one-time set-up is scattered. I want the window suites to share one way of opening and closing the window, and tests and program to share the same application set-up. The application should also report the desktop file name a desktop uses to find the installed desktop file, and a test should check it.

Right now WindowTest builds a TfmExample in init, looks up meInput, lbOutput, mmOutput, bbRun and bbClose through a templated Control helper, shows the window, and waits for it to become active. It also keeps its own Enter, which types into the focused widget and presses Return. LongSessionTest does nearly the same thing in its own way: it finds only the field and the memo, and its Enter always types into input_. Both files also carry an identical little Q helper for turning UTF-8 string views into QString. The masked-edit suite calls InstallQtTranslations directly. So each suite sets up only part of what the running program sets up, and they can drift apart without anyone noticing.

The window sources are already being reorganised. fm_example.h becomes main_window.h, and the one-line message box and the focus-frame button move into their own headers. That is the right time to pull the shared test setup into a MainWindowFixture. It will own window_, input_, prompt_, transcript_, ok_ and close_, along with Control, Focus and Enter, and it will offer OpenWindow, which reports success so init can wrap it in QVERIFY, and CloseWindow. The test classes inherit it next to QObject, so their test slots stay as they are. The long-session test's memo_ becomes transcript_, which is one name for one control. I also want a SetUpApplication(QApplication&) in ui/application.h that the program's main and every suite's initTestCase call. That way the tests run under the translations, and probably the icon and desktop file name, that users get. I could keep calling InstallQtTranslations from the tests, but then the application-level settings would go untested.

The desktop file name is the missing piece that users would notice. Without it, a desktop cannot match the running window to the installed desktop file. I will set it from a build-time QUELBRIN_APP_ID. startsWithPromptAndFocusInField already checks the icon sizes, so it should also compare QGuiApplication::desktopFileName() with that same macro. Reusing the macro keeps the test tied to the name the build installs, with no copied literal to fall out of step.

The Latin-letter check on context menus appears twice: once for the field and transcript in stockTextsAreRussian, and once in the masked-edit paste test. Each copy takes the part before the tab and fails on any letter A–Z. I will move this into an EntriesNamedInLatin helper that returns the offending entries, probably beside UseContextMenu, and compare its result with an empty QStringList. A failure then reports only how many entries are bad, not which ones, since QCOMPARE on lists of different sizes prints just the two sizes. QRegularExpression can leave both test files.

There are edge cases to watch. The two old Enter helpers differ: one types into the focused widget, the other into input_. In the long session, the hand-edit step moves focus into the transcript and then goes back to the field. I have to check that the shared Enter still reaches the field there, or that focus is put back first. Q is gone from these files, so whatever they still need from it has to come from the shared text header or the fixture. The old dialogue/equation_text.h include becomes dialogue/texts.h, and I need to make sure kIntroduction and the expected strings still compile against it.

Beyond these suites, main has to call SetUpApplication, and the build has to define QUELBRIN_APP_ID for both the program and the tests and compile the fixture into each test target. The tests should pin down the desktop file name, the Russian stock menu entries in all three widgets, and the fact that every existing window test still passes through the shared open and close.